The Effects menu offers no colour correction today. Users want a "Color Control" submenu with two entries. "Clasic (RGB)" covers levels, contrast, gamma and curves of the selected layer. "Ecuatii RGB-HSL" applies RGB or HSL formulas to the layer's colours. Both entries should open the same dialog, which stays on screen like the other tool dialogs. The dialog also needs a canvas pick: while the user drags with the left button over the image, it should receive the colour under the pointer live. This lets adjustments be tuned against real pixels.

Right now the main form builds its Effects menu up to "Color Gradients" and then starts the Window menu. It creates its tool dialogs in the constructor and passes most of them through one loop that installs the form's event filter. The canvas controller already has two pick tools: the mixer pick (252) and the opacity-functions pick (254). Each reports through its own hook on the canvas host, mixer_pick and opacity_pick. Neither hook carries a picked colour on to anything but its own tool, so a new colour dialog has no way to get samples.

I don't want to reuse the opacity pick. It fires only at the release, and colour control should follow the pointer. So I add a new tool code, 253. In CanvasController::move, the tool reports doc_.clean at the pointer position only when current_x and current_y are at least 0 and below the clean image's width and height. I place the check next to the other move-time tool handling. That branch probably runs only while the left button is held, which still needs a look, because a plain hover must pass nothing.

The colour then has to travel outward. The canvas host gets a default-empty colour_picked hook. The document-window host overrides it and forwards only when its window is active. The window-services interface the dialogs and panels see gets a matching default-empty hook, and TMainForm overrides it to call pick_colour on the dialog, guarded against a null colour_control_. The form constructs the dialog beside the other effect dialogs and adds it to the event-filter loop so it behaves like its siblings. It also exposes a getter and keeps the submenu and both actions in MainActions. Both actions open the same dialog for now. Whether each should preselect its own mode inside the dialog probably needs a look later. The effects registry also lists the two new effects, so whatever walks all_effects() sees them.

A controller test should pin down the behaviour. Set the tool to the colour pick and seed two clean pixels. Left-button moves should report exactly those colours, in order. A move with no button should report nothing, and a left-button move at a negative x should report nothing. The press and release themselves should add no picks.